Every propagation round does more allocation than it should. When a cached fan-out plan exists for a lane, its target ids and effect ids are copied into fresh vectors before use. Every outgoing websocket message is also built around a heap string for its action and another for its "/parameter/by-id/N" path. A fast ramp or a wide fan-out repeats this for each value. I want a round that hits a cached plan to use the plan as it is, and messages to carry only what they mean. The JSON sent on the wire must stay byte-for-byte the same.

Today `propagate_once` asks `ctx.fanout_plans.find` for the lane's plan and passes `resolved.ids` and `resolved.effects` as out-parameters. On a hit the plan's vectors end up in `resolved`, probably by copying. On a miss, or when `update.only` is non-empty, the copies are resolved through `linked_copies`. Then `queue_changes` turns each change into an outgoing message that holds a "set" or "trigger" string and `parameter_path_for_id(change->param_id)`. So a hit still pays for two vector copies, and every message pays for two small strings that the serializer only re-quotes.

I'll have `find` hand back a shared pointer to the immutable plan, or null when there is none. The round then binds `ids` and `effects` as const references, to the plan's vectors on a hit and to `resolved`'s vectors otherwise. Keeping the pointer in a local, rather than a raw pointer into the cache, means a plan that is invalidated mid-round stays alive for as long as the references are used. The fallback condition must stay exact. Unplannable updates never consult the cache, and a null result falls back to live resolution. The settle loop over `owed_values`, the `reserve`, the source-id filtering and the debug log's `resolved_pairs` must all read from the bound references.

For messages I'll replace the action string with a small enum and the path with the raw id. The serializer then writes the action name and prefix directly and formats the id with `to_chars`. It can skip escaping because neither a fixed action word nor a numeric path has anything to escape. `parameter_path_for_id` stays, since other code may still need a path. The cost is that every other producer of outgoing messages, probably the subscribe and unsubscribe senders, must move to the enum and id. Tests that inspected `parameter` strings also need rewriting to compare ids.

The wire test that checks keys in order and one text frame per message is what pins down unchanged output. It should cover set with a value, subscribe, trigger without a value, and a large object value. Propagation tests should still see the right ids per round as copies change, and must not send to the source.